The host selection screen and the gallery can only be driven with the mouse today. Players using a keyboard cannot move between the five host slots or through the gallery's open columns and their items, and cannot pick or open anything. I want the arrow keys to move a highlight or cursor, Return to confirm, and Escape or Backspace to go back, all without breaking mouse play.

This layout file holds only geometry today: kSlots places the five host slots (0, 1, 2 along the top, 3 and 4 in the bottom corners), and kItems places each host's gallery items. Nothing says where an arrow press should lead. Slot indices only run in reading order, so "index plus one" would not lead Up or Down. I'll give each slot an explicit left/right/up/down neighbour. Left and Right wrap within a row, and Up or Down jumps to the other row. This is easier to tune than computing nearest rectangles from kSlots. For the gallery, the columns can be ordered by the x of each host's first item at runtime, skipping locked hosts. The rows need a fixed order, because item 4 is the standing-pictures area and should sit at the top. So kKeyRowOrder is {4, 0, 1, 2, 3}, and the first arrow starts on the first illustration.

The standing-pictures area has no cursor position of its own. That is why I'm adding kStandsCursorOffset {-18, 30} relative to its top-left corner. The frameItem helper in the scene code probably needs to use it for that item. The scenes also need a key-driven selection that overrides the mouse until the mouse moves or clicks. Tests should pin down that the neighbour table is symmetric where intended, that the first key lights slot 0, that column walking skips locked hosts, and that mouse movement hands control back.